The INI reader that mimics the Windows profile functions treats a zero byte inside a line as ordinary text. The profile functions read each line as a C string, so everything after a zero byte is ignored. Our reader should match that for values, keys and section headers, so that lookups give the same results.

Right now nextLine sets line.end to the line break, or to the end of the text. Whatever parses a line probably takes every byte up to that end, zero bytes included. So a value like "com.ex", a zero byte, then "ample" comes back whole, when the profile functions would return only "com.ex". The simplest fix is in nextLine itself. I search for '\0' starting at line.begin, and if one turns up before line.end, I pull line.end back to it. Every consumer of a line, whether it parses a header, a key or a value, then sees the shortened line without changing anything of its own. line.next stays where it is, so the next line still begins after the real break. The file's header comment should list this rule next to the other observable rules.

Tests should cover all three places. A value should be cut at the zero byte. A key cut to "K" must not match "K Z", so the lookup falls through to the later "K Z=y". A header "[S" cut before its "]" is not a section header, so the later [S] wins. These inputs hold embedded zeros, so each must be built as std::string with an explicit length.